When a user widens a money column in a grid so that large figures fit, the new width is not kept. It needs a separate write, usually as the window closes, and that write should store only the widths and leave the rest of the saved layout alone. It should also never interrupt the close with an error dialog.

Today the layout file has SaveGridLayout, which writes a whole column layout for a grid name, and ApplyColumnSettings. Nothing stores just the widths. Money columns now show figures to the fen and can hold large values, so users widen them and expect that width back next time. Calling SaveGridLayout on close would rewrite every column's settings, which is more than a resize justifies. I'll add a narrow writer instead: an UPDATE of F_Width on cfg_Grid, matching F_name and F_fieldname case-insensitively through the dialect's equalsIgnoreCase, and passing the name lowercased.

All the updates run inside one Transaction. The loop stops at the first failure, and the commit happens only if every statement succeeded. Invisible columns are skipped, probably because their stored width should not be overwritten by whatever width the view reports. Because this runs during close, failures go to qWarning with the grid name, the query error and the transaction's error, and the function returns false rather than showing a dialog. The header needs the declaration. A test should widen a money column, close the window, reopen it and check that the width was kept.